Every device test that draws a frame spells out the same clear, begin-scene, end-scene and present steps by hand, and each test file keeps its own private copies of frame and pixel-check helpers. The copies have drifted: some tests assert that the calls succeed and some ignore failures, and the clear flags differ with no visible reason. I want each test to open and close a frame in one consistent, checked way that reads the same in every file, with the colour and clear flags stated only where a test needs something other than the usual default.

Right now the tests in this file drive the device by hand. The multisample test clears target and depth to 0xFF00003A, begins a scene, draws, ends the scene and calls `h.Present()`. None of those return codes are checked. The primitive-kinds test clears only the target and asserts `BeginScene`. The streaming and present-state tests clear only the target and check nothing. Another test file has its own `Begin`/`End` helpers that do assert, and other files have their own `ExpectPixel` or `ExpectColour`. So the same idea is written several ways, with different strictness.

The harness is about to gain `Begin` and `End` members, and I want to switch this file over to them. `h.Begin(colour, flags)` clears and opens the scene, and `h.End()` ends the scene and presents. Judging from the call sites, the defaults are a black clear of target plus depth: the lighting test's plain `h.Begin()` replaces exactly that clear. The multisample test needs only its colour, since it already cleared target and depth. The draw, streaming and present tests pass `D3DCLEAR_TARGET` explicitly so that what they clear stays the same. I prefer members on the harness over one more shared free function. The harness already owns the device and `Present`, so frame handling belongs there and each file stops carrying its own copy.

Moving the calls into a helper changes one thing. If the helper asserts, the tests that ignored `Clear` and `BeginScene` results now report failures there. That is the point. But a fatal assertion inside a helper only returns from the helper, so the test body still runs. For tests that read pixels after a failed frame, that means extra noise but no false passes. The primitive-kinds test loses its own `ASSERT_EQ(d.BeginScene(), D3D_OK)`, so `h.Begin` has to check `BeginScene` itself for that test to keep its meaning.

Some tests rely on exact behaviour. The primitive-kinds test calls `d.BeginScene()` again right after `h.Begin` and expects `D3DERR_INVALIDCALL`, so `h.Begin` must leave the scene open and do nothing beyond clear and begin. The present-state test sets `D3DRS_COLORWRITEENABLE` to red only before its two-frame loop. It then expects blue 64 from the clear and red 255 from the quad. So `Begin` and `End` must not reset render state between frames, and the clear must keep ignoring the write mask as it does now. The streaming test issues 30000 quads inside one scene, which is unaffected as long as `End` just ends and presents.

I also want to rename `FrameKeeper` to `AllFrames`. The class keeps a copy of every presented frame, and the new name says that directly. Probably it also keeps this local class from sharing a name with anything the shared test support may define, but that still needs a look. The real-device test that uses it stays unchanged otherwise. It still installs the listener on an offscreen `Window`.

Outside this file, the clear/raster test file drops its local `Begin`, `End` and `ExpectPixel` and passes a target, depth and stencil mask where it cleared all three before. The lighting file switches to a shared `ExpectPixel` that takes a label. The texture file uses a shared alpha-blending setup. The shared `ExpectPixel` must therefore accept an optional tolerance and description. For tests, I expect no new cases. The existing pixel expectations are the check. Every assertion on colours and alpha must pass unchanged, which shows the helpers clear, begin, end and present exactly as the inline code did.